When libyaml runs out of memory, the YAML loader handles it inconsistently. A failed parser set-up is ignored, and parsing then never finishes. An allocation failure during parsing is reported as an ordinary YAML syntax error. Out-of-memory from libyaml should behave like any other allocation failure, so the run ends with the single "out of memory" line.

At present the Parser RAII holder calls yaml_parser_initialize and discards its return value. If that set-up fails, the parser has no buffers, and as I understand libyaml, parsing with it never ends. In parse_document, any false return from yaml_parser_parse is turned into an Error through parser_error and returned via fail. That covers YAML_MEMORY_ERROR too, so an allocation failure looks to the user like a problem in their document. Elsewhere an allocation failure shows up as what operator new throws, and probably a top-level handler turns that into the "out of memory" line.

My fix is to throw std::bad_alloc in both places. The Parser constructor throws when initialization fails. After a failed parse, if parser.p.error is YAML_MEMORY_ERROR, I throw before building the Error. I could add a new Error kind instead, but then the caller would have to treat it specially, and it would end differently from every other out-of-memory path. If the constructor throws, ~Parser does not run, and that is fine because yaml_parser_initialize cleans up after its own failure. The Event holder should still free a half-filled event on unwind, since its live flag is only set after success; I still need to check that. It is also worth checking whether other libyaml calls (emitter, document) have the same pattern. A test should use a failing allocator to confirm that each path raises bad_alloc and does not produce a parse error or hang.